The code that reads an account set's row from ztb by name behaves differently from one place to the next. The login flow searches for an exact-name match and may fall back to the first returned row. The contract entry and contract store take whatever row comes first. The log-size check loops on its own. Because the server may treat some different names as equal, these readers can disagree about which row, year, contract prefix or log limit belongs to an account set. All of them should resolve an account set the same way.

Today accountSetIsOfYear, loadAccountSet and contractPrefixOf each open a Recordset on ztb filtered by 账套名 and walk it looking for a row whose text is the name to the letter. The first two fall back with moveFirst when they find nothing. contractPrefixOf falls back to an empty prefix, which becomes KQLM. Elsewhere, ContractEntry::isAccountSetOfYear and ContractStore::prefix just read the first row, and LogSizeCheck::limit has its own loop. None of these readers in this file check the result of rs.open. Since Recordset::open and DbConnection::execute are about to become [[nodiscard]], each of these call sites would need attention anyway.

Instead of patching six copies, I want one lookup that takes the connection and the name and returns the matching ztb row, or nothing. The callers here then read named columns such as Name, ContractTable and Prefix instead of the magic indices 0, 1 and 3. The comment in loadAccountSet that explains why the exact match is needed belongs with that lookup, not with each caller. When there is no row, the callers should degrade plainly. accountSetIsOfYear passes an empty string to leadingInteger. loadAccountSet sets the name and contract table to empty strings. contractPrefixOf keeps its KQLM default. One thing I still need to decide is whether the lookup should still fall back to a row the server considers equal, as the old moveFirst did. These callers no longer add that fallback themselves.

The other readers move to the same lookup. I also need to fix the ignored open and execute results that nodiscard will flag in the workstation entry, the test helpers and the benchmark. Tests should cover these cases: two account sets whose names the server treats as equal, where each lookup gets its own row's prefix and contract table; an unknown account set, which should give the KQLM prefix and make the year check false; and a prefix changed in ztb, which should take effect at once.